The help window's fallback path reads a help page with a bare QFile open and a fixed-size read. Other input files across the program each do their own ad-hoc opening. The help page should be read through the same checked file input as the program's other inputs, and show only the title when the file cannot be read.

Today `HelpWindow::showPage` builds a fallback page from a heading with the escaped title. It then opens the file with a plain QFile and appends whatever `read(1 << 20)` returns. It never checks that the path names a regular file, and a larger file is silently cut off. Other readers, such as pictures, metafiles, ini files, the recurring list and documents, are all moving to one shared reader in core/fileaccess.h. That reader takes an input kind and returns an `InputFault`. I'm switching the help page to `ReadInputFile` with `InputKind::HelpPage`, and I append the text only when the fault is `None`. This is better than keeping a local size cap, because limits then live in one place per kind.

Edge cases: an empty path still skips reading. A missing file, a directory or a file over the HelpPage limit yields just the title heading. I have to check what limit `HelpPage` gets. The old code read up to 1 MiB and kept a truncated page, so oversize pages now probably show nothing rather than partial text. The QFile include goes away. Tests should confirm that a normal page renders, and that an unreadable or oversized page leaves only the title.